The WebGL context's drawingBufferWidth and drawingBufferHeight follow whatever is assigned to gl.canvas. After gl.canvas = {width: 7, height: 9} they report 7x9. They should report the context's own drawing-buffer size (32x32 in this test setup), so scripts that replace the canvas see a consistent buffer size.

At present, when a script sets gl.canvas to a plain object with width 7 and height 9, drawingBufferWidth and drawingBufferHeight come back as "7x9". So the getters probably read width and height straight off whatever gl.canvas currently points to. In a real browser the drawing buffer belongs to the context, and reassigning a property on it does not resize anything. Scripts that poke at gl.canvas, or that replace it, should therefore not be able to change the values they read back as the buffer size. The expected value for this test case moves to "32x32", which I take to be the size the context is created with in this test harness.

The fix is for the getters to return the size the context holds, fixed when it is created, rather than reading gl.canvas on each access. The other way, making gl.canvas read-only, would still tie the buffer size to the canvas object and could break scripts that assign to it. I still need to look at where the context picks up its width and height and check that nothing else reads gl.canvas for sizing, such as viewport defaults or getParameter(VIEWPORT). I am adding a comment on the test entry so it is clear that 32x32 is the expected answer.